Ingesting a PDF report can leave the database half-written. If storing the rules or indicators fails after the feed item is committed, the item stays behind without its extracted data. A failed ingest should leave nothing: the item, its rules and its indicators are stored together or not at all.

Right now ingest_pdf_report inserts the feed item through insert_feed_item, then stores the text's rules (all or none), then the indicators with a second clock reading as their first-seen time. Its documented contract says a database error ends the call unchanged and whatever was already committed stays. So a failure in the rule or indicator step leaves an orphan item whose rules or indicators are missing. Worse, a retry probably hits an item that already exists and never fills in what is missing. Rules being atomic only among themselves does not cover this.

I want one transaction around all three steps, so a failure anywhere rolls back everything. Errors still end the call unchanged. I need to check whether insert_feed_item and the rule and indicator writers open their own transactions or commit on their own. If they do, they need variants that work inside a caller's transaction. The comment has to describe the new contract. A test should force the indicator store to fail and then assert that no feed item and no rules remain. A second test should do the same with the rule step failing.